Publishing the menu page today hands back only a bare number from the upload. The caller learns no reason for a failure, and a long upload cannot be stopped. The menu publish should report why an upload failed, so that the publish history can record it, and it should accept a way to cancel a transfer in progress.

Today publishMenu calls uploadMenuFile and passes its int result straight through. It tells the success box when the result is non-negative, and the folder-missing box when it equals kNoFolder. The upload layer now returns a WebResult, which carries a code and probably a reason, and it accepts a cancellation callback. I want publishMenu to return that WebResult unchanged and to forward a std::function<bool()> cancelled into uploadMenuFile, moving it rather than copying. The header defaults that argument to an empty function, so existing callers such as the batch runMenu keep compiling. Success becomes result.ok() and the folder check reads result.code. The boxes otherwise stay as they are.

Callers need updating too. menuRecord now takes an optional WebResult so that the history record can keep the reason. runMenu tests uploaded.ok() instead of checking the value against zero. The header has to include WebUpload.h rather than forward-declaring WebServer. The tests should pin down that the menu upload still reports kNoFolder and then kUploadDone through .code. They should also check that a failed upload leaves no success box.